Looking up a contract-countersign route's file-numbering rule is unreliable when the route number or the rule's code is stored with stray characters. Blanks around a code should still match its rule. A trailing tab, a full-width space, or a different letter case or character width should mean a different code. The lookup should agree with how every other reader of these codes compares them, so a route never gets the wrong rule or silently loses its own.

The lookup has to compare two stored codes. One is the route's 路径编号 in 合同会签路径设置, together with its 对应行政文件编号. The other is the rule's 编号 in 编码规则. The rows here show the settings program can save either code with surrounding blanks, a trailing tab or full-width space, or in a different case or width. The earlier test in this class already uses the shared stored-code rows and checks the step count against itsCode. That suggests the project has one agreed reading of codes: ordinary blanks are trimmed, anything else is significant. fileNumberRule probably has to follow that rule for both its route match and its rule match, rather than trimming everything or matching loosely. The query and any helper it uses still need a look.

I'd rather reuse testing_support::addStoredCodeRows than hand-write variants. That keeps this test in step with the other readers. The test seeds route R1 pointing at HTSP and a rule HTSP with 文头 HT. It then overwrites one column with each stored variant and asserts that fileNumberRule("R1").found equals itsCode. This covers both tables, so a fix to only one side fails.